Each alarm is to be kept as its own subkey under the program's registry key. Today the portable registry layer can create keys and read, write and delete values, but it cannot list a key's subkeys or remove one. That makes it impossible to find the stored alarms at startup or to delete an alarm the user removes.

The Win32 side of the registry wrapper does not go past values. It only forwards RegCreateKeyExA, the value calls and RegCloseKey, each casting our portable RegKey to HKEY and handing back the raw error code. The Registry interface now declares EnumKey and DeleteKey, and CReestr's SubkeyNames and DeleteSubkey rely on them, so Win32Registry has to implement both in the same thin style. EnumKey wraps RegEnumKeyExA with a 256-byte buffer, since a key name's limit is 255 characters. It assigns the name only on ERROR_SUCCESS, using the returned size rather than strlen. It passes every other code straight through so the caller can stop at kErrorNoMoreItems. DeleteKey is just RegDeleteKeyA.

I use RegDeleteKeyA rather than a recursive delete. The interface promises only to remove a subkey that has no subkeys of its own, along with its values, and an alarm's subkey should hold values only. One thing still needs a look: SubkeyNames stops at the first non-success code of any kind, not only at kErrorNoMoreItems. Any test fake of Registry also has to gain both methods. Tests should check that enumeration runs in order, stops at kErrorNoMoreItems and returns exact names, and that deleting a missing subkey reports failure.